When reading a microcode file block, MicroUpdate::readMicroFile leaks its read buffer if building the Bytes block fails because memory has run out. The buffer should always be freed on every failure path. Ownership should pass to the block only once the block exists, so repeated low-memory failures during updates do not leak.

Right now readMicroFile allocates a raw buffer with new (std::nothrow) and frees it by hand with delete[] only when readAt returns a negative count. On success the raw pointer goes straight into Bytes::createBytes with the ownership flag true. If createBytes itself meets exhausted memory, whether it returns null or throws, nobody frees the buffer. The manual delete also makes every new early return a chance to forget it. The ENC reader handles a null createBytes result by hand, but a throw would still leak there.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> from the moment it is allocated. The allocation failure check becomes !buffer, and the explicit delete on the read-error path goes away. I'll call createBytes with buffer.get() and call release() only after it returns, so a throw from createBytes leaves the buffer owned and freed on unwind. That is better than wrapping the call in try/catch. How createBytes behaves on failure, and whether a null return could still strand the buffer after release(), still needs a look. A test should force createBytes to fail and check that nothing leaks. It should also check that a read error still returns QV_ERR_FILE_OPEN and that a normal read still gives affix plus the bytes read.